The device-independent modifier bits for Shift, Control, Option and Command are written out as literal hex values in the button-mapping header. The same values are repeated in several other headers. They should come from one shared definition, so the copies cannot drift apart and silently break the mappings.

Right now the mapping header defines kShiftModifierFlag, kControlModifierFlag, kOptionModifierFlag and kCommandModifierFlag as 0x20000, 0x40000, 0x80000 and 0x100000. Those same numbers are also hard-coded for the NX_*MASK constants, the kCG event flag masks and the recording sheet's key masks. If any one copy goes wrong, the flags a mapping stores stop matching what the agent or driver posts. I plan to include VirtualKeyCodes.h and define the four names from platform::kModifierFlagShift, Control, Option and Command. The public names stay the same, so existing users and stored mapping dictionaries are unaffected.

Aliasing the names is less churn than renaming every call site. The other headers get the same treatment, and the function-key bit goes through kModifierFlagFunction. A static_assert or a small test should pin each shared constant to its old value, so the stored flag words stay compatible with mappings saved earlier.